The album's font record is still modelled on the Windows LOGFONT structure. Its italic, underline and strike-out values are stored as integer flags, and it carries a width that the Qt code only ever resets to zero. The album font should become a plain, toolkit-neutral type with true/false style flags. The dialogs, printing and tests should use it, and behaviour in the title fonts dialog should stay the same.

In this dialog, `DialogFont` turns an album `LogFont` into a `QFont` through `FontFromLogFont`. It then rescales the pixel size to points at 96 dpi for the font dialog. `ShowFontDescription` and `ChooseFont` index into `fonts_` as `LogFont`. After the dialog is accepted, `ChooseFont` writes the font back with `LogFontFromFont(dialog.selectedFont(), font)`. Passing the current font as the base keeps the character set, quality and other values a QFont has no room for. The album type is moving to a neutral font type with bool style flags, and the converters are being renamed to match. So this file needs the new type in all three places, and the new converter names in `DialogFont` and `ChooseFont`.

I will not add adapters that keep the old names alive, because a clean rename across the dialogs, the printing code and the tests is simpler. The logic here stays the same. The point-size conversion and `PreferDefault` are untouched, and passing the existing font as base still matters. The width field probably disappears, since the converter and the print path no longer reset it. Anything else that reads width or compares the style flags to integers needs a look.

Tests should pin down three things. Bold, italic, underline and strike-out must carry over in both directions. Negative heights must stay character pixels. Fields a QFont does not carry must come back unchanged from the base.